An end-to-end test is wanted that shows Write Configuration against the simulated module. A changed bit rate should reach the module and the answer should land in the settings and the event log. Writing the same values again should send nothing. Today the helper that fills in and OKs modal dialogs lives privately inside one test file, so other test suites cannot drive dialogs.

In this test file an anonymous-namespace class, CDialogFiller, swaps in a modal runner through SetModalRunner. For each modal dialog it counts the run, shows the dialog, lets a user callback fill it in, and then clicks the button named "ok". The destructor puts the previous runner back. Because it sits in an anonymous namespace, the end-to-end analyzer tests cannot use it. I want a test there that picks the 500K preset, triggers ID_WRITE_CONFIG and checks both the event-log answer and m_wBitTime.

I will move the class unchanged into the shared sandbox header next to CFrameSandbox. I am not copying it, because two copies would drift apart. The header then needs QDialog, QPushButton, QTest and ModalDialogs.h. This file no longer uses QPushButton or ModalDialogs.h directly, so those includes can go. The existing tests here should keep working through the header, which probably already reaches them by way of their fixture include; that still needs a check. The new test should show that an unchanged second write still opens the dialog once (m_nRuns equal to 1) and leaves the channel not awaiting a response.